When a file is replaced through the atomic write path, the new file keeps only the old file's mode bits. Its owner and group become whoever ran the program, and any POSIX access list on the old file is lost. A scheduled export run as root therefore turns a user's file into root's. Colleagues granted access through an access list lose it, while the copied group bits, which were really the list's mask, give the whole group that access instead. Replacing a file should leave its owner, group, mode (including set-id bits where that still makes sense) and access list as they were.

Today `AtomicFile` creates its temporary file and calls `fchmod` with `modeFor(target_)`. That helper stats the target and returns `st_mode & 07777`, or `0666 & ~processUmask()` for a new file. Nothing else carries over. The temp file's uid and gid are the writer's, and extended attributes are not looked at at all. Two consequences are worse than they first seem. Set-uid and set-gid bits are copied onto a file owned by someone else. And when the old file had an access list, its group permission bits held the list's mask, not the owning group's rights. Applying those bits to a file with no list widens access to the whole group.

I'll replace `modeFor` with a routine that works on the open descriptor and the path being replaced. It stats the old file and fstats the new one. If uid or gid differ, it tries `fchown` to both, which only root can usually do. If that fails, it falls back to changing only the group, which an ordinary member of a shared folder's group may do. It then fstats again, because whether set-id bits stay depends on whether the ownership change actually worked. Set-uid is cleared if the owner still differs, and set-gid if the group does. Then it calls `fchmod`. Finally it reads `system.posix_acl_access` from the old path and, if the attribute exists, writes it onto the descriptor with `fsetxattr`. I order it this way because writing the access list sets the group bits to the mask itself, so it should come after `fchmod`, not be overwritten by it. Failures there are ignored on purpose, since the filesystem may not support lists. Only the access list is copied; a default list is a folder matter.

The constructor chooses between the two paths with `QFileInfo::exists(target_)`. The new-file path stays the umask-based mode as before. One edge case: if the stat in the new routine fails, it returns early and the temp file keeps the mode it was created with. I need `sys/xattr.h` for the attribute calls.

A test should make a file with mode 06750 and a hand-built access list. Only when running as root should it also chown the file to another uid and gid. After the replace, it checks that uid, gid, the full 07777 mode and the list's bytes are all unchanged, and that no scratch files are left. The list check applies only when setting the list worked.